The command-line calculator answers every question the same way: with --yes or with --no. The member design asks a separate question when the bars cannot be placed (鉄筋量オーバー: go on with the largest bars?). There is no way to say No to that warning while still saying Yes to the confirmation to start. So nobody can check from the command line that the run stops there, names the location and writes no member-design report. The allowable-stress breakwater sample also has no end-to-end test of its file order and of the drawings its reports refer to.

Today CommandLinePrompt takes a single bool. Every YesNoCancel box becomes Yes or No from that bool, so --no also declines the start confirmation and the run ends before the calculation. The bar warning in the member design is also a YesNoCancel box, titled "警告！". If I want to reach it and answer it differently, I need a second switch that applies only to that box.

I choose a narrow option, --no-largest-bars. It overrides the answer only when the flag is set and q.title equals "警告！", and it prints "いいえ (--no-largest-bars)" so the transcript shows why the answer differs. A general scripted-answers list would also work, but it would be clumsy on the command line and would tie users to the order of the questions. Matching on the title is a little fragile. Whether other YesNoCancel boxes with that title exist in the chain still needs a look; if they do, they would be answered No as well. The help text has to describe the option and its exit status of 4. main has to parse it and pass it to the prompt's constructor. How the member design turns a No into exit status 4, and into a message naming the location, is probably already in place; the test will confirm it.

For the test I need a case where no arrangement can satisfy the stresses. I open the copied breakwater_h11 sample through Open_DataFile with a ScriptedPrompt, then set KihonJouken.KyoyouOuryoku(2), the σca that no arrangement can meet, to 0.01. I write the data back with Write_DataFile. Running with --no-largest-bars should then give status 4. The output should contain "で鉄筋量オーバー" and the location "許容法線直角方向側壁". K3.pdt should exist, because the steps before the member design still run, and K4.pdt should not, because the member design writes nothing. This needs the data and prompt headers in the test file.

I also want the allowable-stress chain pinned down in the normal case. The "wrote …" lines should appear in the chain's order: ChkSheet, K1, K2, Pattern.csv, K3, MoSoku, MoTei, K4, Chk_SyousaKyoN, ChkK4. I search forward from the previous position so that order matters, not just presence.

Then, for K2, K3 and K4, every line starting with $0 or $1 whose last word ends in .pzk must name a file that exists in the output folder. LB_230.pzk is the exception, since it is the fixed drawing of the stress-table template and is not written by the run. Words shorter than four characters are skipped.